On a volume that has been used for a long time, the NTFS file table ends up split into many pieces, so many that the table's own record has to list them in a separate attribute list. The fast scan probably does not follow that list today, so on such a volume it either gives up, leaving the search to fall back to the slow folder walk, or it reads only part of the table. Old, heavily used drives are where the fast scan matters most. It should read these tables completely and give exactly what the walk gives, at any size threshold.

The existing tests compare the fast scan against the walk on N:, an image made by ntfs-3g, entry for entry. They also check that broken tables on H:, I:, J: and the plain folder R: yield TableScan::unavailable, so that collectFiles falls back to walking. None of these images has a file table whose record needs an attribute list. The case I want to cover is a long-used volume, Y:, whose table is in something like a thousand pieces, with its extents listed through the table's own attribute list. I need the scanner to handle that case and a test that holds it to the walk's answer.

On the reading side, the table record's data runs may not all sit in the base record. When an attribute list is present, the remaining extents of the table's data attribute live in other records, and the list names them. The scanner has to gather every extent before it can map record numbers to disk positions. There is a bootstrapping problem: those extension records lie inside the table itself. So I first read them from the extents already known from the base record, then extend the map. If I can't resolve an extension record, or the extents don't add up to the attribute's size, the scan must still report unavailable rather than read a truncated table. That keeps the rule that a wrong table is never trusted.

For the test, I want Y: checked twice: with no threshold, -1, and with a threshold of 104857600. The threshold path filters by size as records stream past, and a mapping mistake in the later extents could show up in one mode but not the other. I assert that scanVolumeTable returns TableScan::done, not merely something other than unavailable, and put a message on that assertion saying the fragmented table is meant to be read. The walk has to succeed, and `differences` between the two listings must be empty.

I also guard against a vacuous pass. If the image were small or the walk found nothing, empty equals empty. So with no threshold I require more than 5000 walked entries, enough that the table cannot fit in its first fragment. With the threshold I only require more than zero.

The helpers NeverStop, listed, requestFor and differences are currently private to this file's anonymous namespace. The wrong-table test is about fallback, not about reading, and it fits better in a file of its own next to these comparison tests. That file needs the same helpers, so I move them into a shared support header that both files include, instead of copying them. One detail needs a look: `listed` skips the two link entries by their N: paths. On Y: those paths never match, so the filter is harmless there. But if Y: holds reparse-point links of its own, they could show up as differences, and the image script or the filter may need adjusting.

Beyond this file, the image-making support has to produce Y: with a table fragmented enough to need an attribute list, and the test drive setup has to mount it. Once the helpers are gone from here, this file needs only gtest and the support header. I update the top comment to describe both images.